The catalogue's "four formats" naming is wrong. That mode shows each wallpaper number in every format of the formats' table, however many formats that is. The mode and the bridge's C++ accessor should be named for what they mean. The QML property the screens bind must keep working unchanged.

Today `CatalogueBridge::fourFormats()` returns true when the catalogue's mode is `CatalogueMode::FourFormats`. `sync()` puts its value into the state list it compares for change notifications. The enum is being renamed to `AllFormats` across content, and the mode's comment now speaks of every format of the formats' table. So the bridge must follow: the accessor becomes `showsAllFormats()` and checks `CatalogueMode::AllFormats`. The state list in `sync()` calls the new name, in the same slot, so change detection behaves as before.

I could rename the Q_PROPERTY too, but the screens bind `fourFormats`. Renaming it would mean touching every QML binding at the same time. Instead the header keeps the property name `fourFormats` with READ pointing at `showsAllFormats`, plus a comment explaining the mismatch. The session test calls the accessor directly, so it switches to `showsAllFormats()`. The strip layout and catalogue tests switch to the new enumerator. A test should pin down that an 800 x 600 project reports `AllFormats`, and that the one-row wallpaper case reports false from the bridge.